When the user runs one of the mask tools on a source image (the counted area operations, or make all transparent / make all opaque), there is sometimes not enough memory to create the mask's values, for example when the mask is currently held only as "fully opaque". In that case the tool quietly does nothing. The document is still marked as changed, the operation still counts toward the limit of sixteen, and the user gets no message. The user should be told that the program has run out of memory, and nothing should change: no count, no changed flag, no redraw.

Today applyAreaOperation and setWholeMask return void. When materialiseMask fails, or MaskPlane::filled returns null, they leave the mask untouched and return as though everything worked. areaOperationOnSource counts the operation through countAreaOperation before it applies it. Its callers, and wholeMaskOnSource's callers in VAvivedEred, then go on to sourceChanged. So a failed allocation costs one of the sixteen operations, probably sets doc.changed, and triggers a refresh. The user is told nothing.

I'll have both low-level functions return bool. True covers every no-op they already allow: no mask, an empty clipped span, making an opaque fact opaque, and a zero-width or zero-height ellipse. False means only that memory ran out and the mask is as it was. That keeps "nothing to do" separate from "couldn't do it". The source-level functions need a Platform& so they can show kRunOutOfMemory the same way cropSource already does.

For the count, I could check memory before counting, but countAreaOperation also enforces the seventeenth-operation refusal. It is simpler to count first and then decrement areaOperationCount if the apply fails. wholeMaskOnSource becomes bool as well, so makeAllTransparent and makeAllOpaque can skip sourceChanged on failure. Making everything opaque never allocates, because it swaps in MaskPlane::opaque, so only the transparent path can fail.

Every caller must pass a platform. That means the VAvivedEred call sites and the existing area-tool tests, which need a GTestPlatform local passed into each areaOperationOnSource and wholeMaskOnSource call; their expectations stay the same. The new test belongs with the allocation-failure tests. It allocates a masked DIB whose mask is an opaque fact, fails the next allocation, and runs SmoothBlend and then a whole-mask transparent. Both must return false. The count must stay -1, doc.changed must stay false, the mask must still be an opaque fact, and there must be exactly two "Tessary has run out of memory." messages. Then, with memory available, MakeTransparent should succeed, the count should reach 0, and the chosen pixel should read 0. Because mask rows are stored bottom-up, that pixel is indexed at (6 - 1 - 2) * 8 + 2.